The test fixture that sets up a small office (one student, one tutor, one ten-session lesson record) builds its data inline in this test file. Other test files need the same office. Copying the data would let the copies drift apart. The same office setup should live in one shared place, so every test that needs it builds it the same way.

Today the Office fixture passes DataModuleFixture a lambda that inserts rows directly into three tables. It adds a client in 客户资料表 with id 1, name 张三 and a price of 20元/小时. It adds a staff row in 员工表 with id 7, 王老师. It adds a lesson record in 授课记录 for math, Monday 4–6 pm, first held 2026-11-02, with 10 sessions. The comment above the struct depends on this data: the family owes 40.00 and the tutor has earned 40.00. Other tests probably need the same baseline, and keeping private copies invites silent divergence.

I'll move the insertion into a shared helper in the test namespace, declared in a new moneyoffice.h header, and have the lambda just call test::insertOffice(db). I'm keeping the lambda rather than passing the function directly, so the seeding callback's shape stays as it is. The helper must insert exactly the same rows. The rest of the fixture reads max(tv_id) from 授课记录 and checks the 40.00 amounts, so any change in ids, price or date would break those assertions. The existing tests in this file should pass unchanged, which shows the shared data matches. Any other test files should include the new header and drop their duplicate setup. That still needs a look.